The real-window GPU smoke test still opens its window through the GPU layer's own PlainWindow helper, although the GPU tests are moving to the shared platform window. It should open a real platform window and present into that window's native handle, so the smoke test covers the window the game actually uses.

Today the test opens a 160×120 window with PlainWindow::open and passes window->native() both to PresentParameters and to adapterOfWindow. The shared fixture now creates a platform::Window and converts its nativeHandle() through nativeWindow(), so this standalone test is the remaining caller of PlainWindow. It probably fails to build once that header's include is gone. I will create the window with platform::Window::create, keeping the title and size and asking for a visible window. I wrap nativeHandle() with nativeWindow() once, store the result in params.window, and reuse it for adapterOfWindow so the conversion is not repeated.

The last two fields of the window description are still unclear to me. The fixture sets the final one to true and I set it to false, so I should check what they control. The test has to keep pinning that the back buffer width follows the window, 160. It stays skipped unless NX2_REAL_WINDOW is set.